tessaronctl describes the same settings in different words depending on where you look. The --json answers of show, light and keys should use the same field names and values as config export, so a script can read any of them the same way. The JSON answers of macro list and profile list should be pinned as well. Plain show never says which keys are switched off, and it should. config import should also refuse a lighting direction that "tessaronctl light" itself refuses, such as Radar with "up", with a message naming the path and the directions allowed.

The CLI fixture in this test file writes a complete configuration, everything.json, whose lighting is DIY2 with speed 3, brightness 10 and direction "up". The import reader is about to read speed and direction by the same rules as "tessaronctl light", and the writer will only write them for effects that have them. Under those rules a direction on DIY2 probably no longer makes sense. So the fixture has to name an effect that accepts "up" for the file to stay valid. Wave is the one I'm using. Keeping the fixture fully valid matters because every refusal case is built from it by changing one string.

That same variant mechanism gives me the new refusal cheaply. Replacing "Wave" with "Radar" leaves the direction at "up", which is exactly the "light radar --direction up" case the command refuses. The expected text is `lighting.direction: Radar takes the direction "right" or "left", not "up"`. That pins three things: the path, the effect's own name, and the allowed directions joined with "or". The existing expectUntouched loop then also checks status two and that nothing gets written.

The larger need is the JSON answers. Building JSON separately in each command would let the words drift: effect names, "response_time_ms", how a combo is spelled. So the JSON for show, light and keys should come from the same helpers the export uses, settingsJson and keySettingJson. The test then compares against export output rather than restating every literal. I still spell out the lighting object once (Radar, 7, 20, "right") and the plain values (game_mode true, win_lock false, 10, 250). That way a bug shared by both outputs can't pass unnoticed.

The test sets up a varied state: pull, then Radar right at speed 7 and brightness 20, game mode on, response time 10, report rate 250, F4 disabled, Caps Lock as a combo of LCtrl and Z, then apply. For show --json, I check each top-level settings field against the export. I also check a "disabled_keys" list holding just "F4". Plain show must contain the line "Disabled keys: F4". For light --json, its "lighting" must equal the export's.

For keys --json, I pin 108 entries. Caps Lock at index 62 carries the export's assignment, with enabled and modified both true. F4 at index 4 has enabled false and an empty assignment object. That edge case deserves care. keySettingJson writes "disabled": true for a switched-off key, but the keys list is probably meant to report that through "enabled" instead. The keys command will need to handle this rather than pass the setting through unchanged.

Macros and profiles get exact checks too. Importing a text macro with name Greeting, 2 loops and the events "A dn", "120 ms", "A up" must list as one object with number 0 and those words. After profile new, profile list --json must print exactly a two-space-indented array holding "Profile_1", followed by a newline. That pins the output formatting as well as the content. The test parses with nlohmann's ordered_json, so the file needs that include. Beyond this file, the config_json reader and writer, the show, light, keys, macro and profile commands, and the unit tests for refusals all need to move with it.